When an ingest request is answered, the client takes the accepted samples as stored. Today nothing promises that the history lines appended for that batch have reached stable storage by then, so a crash or power loss right after the answer can lose readings the client already counted. The answer to an ingest should mean those lines are durable, without making every other caller wait on the disk while that happens.

Right now `ingest` takes a `lock_guard` on `queue_` for its whole body, appends the batch's lines with the static `appendHistory`, rewrites the state file with `writeStateLocked` and returns. The file invariants say every public operation holds `queue_` throughout. The obvious fix is to flush the history file inside that lock. But then `state()`, `setOrvaned` and every other batch would queue behind each disk flush, and a full flush can be slow. I'd rather do a group commit. While still holding the lock, `ingest` registers what it wrote with a `HistoryFlusher` and gets back a ticket. It then releases the lock and waits until a flush covers that ticket. One flush serves every batch registered before it started, so concurrent ingests share the cost. Registration happens under `queue_`, so tickets follow write order.

This means `appendHistory` becomes a member, `appendHistoryLocked`. It hands the open file to the flusher and returns 0 when there is nothing to wait for, and it also keeps `checkedHistory_` so the torn tail is cut only once per file. A batch whose history is empty gets ticket 0 and skips the wait. A failed flush is not retried, because the caller has nobody to report it to. The constructor takes the flush function, defaulting to `flushFileData`, so tests can substitute their own. The invariant comment and the `ingest` doc both need to say that the wait happens outside the lock. Tests should pin down four things. `ingest` does not return before the substituted flush has run on its file. `state()` proceeds while a flush is held up. A batch with no history lines never calls the flush. Two concurrent batches can be covered by a single flush.